In the teacher list PDF, text that is too wide for its place spills past it. A long title, a long name, a many-digit workload or a long total can run over the column rules or past the table's right edge, so a printed report looks broken. Every title, name and number should stay within its own column, and the title within the 190 mm table width, even when the values are unusually long. This needs to be checked against the PDF file that is actually written, not only against the page model.

The layout tests check the page model: rules at the column bounds 15.1, 36.3, 52.7 through 170.7 mm, and where each text sits. They do not check how far each piece of text reaches once it is drawn into a PDF with the embedded fonts. Probably nothing stops the drawn text from running past its rectangle. So I want a test that builds a report with deliberately oversized content and measures the real glyph extents in the written file. The content is a Chinese title too long for its place after 42.3 mm, a seven-character name, a ten-character hours value and a fifteen-digit total.

For the measurement, `pdftotext -bbox` writes one `word` element with xMin and xMax in points. I read these with QXmlStreamReader into a map from text to extent, and convert millimetres from the left margin to points with (mm + 10) * 72 / 25.4, allowing 0.5 pt for rounding. A missing word falls back to -1 and fails, which is what I want. This only works because none of the chosen strings contains a space, so each comes out as one word. I think this has to be solved by fitting the text, not by clipping. pdftotext probably reports glyphs even when a clip hides them, so clipped overflow would still fail here.

The bounds are the title across 0 to 190, the name between 15.1 and 36.3, the hours value between 36.3 and 52.7, and the total between 150.0 and 170.7. While I am on the drawn table, the column rules also need to change. They should cross the heading's lower rule down to 28.3 and join the next detail line's rules. On the last line of a page they should end on its bottom rule at top + 5.3, and in the summary at top + 6.4. The layout tests need to pin down those ends, including for line 37 of a full page.